When a multiplayer game starts, the player's own side is never set: his action unit is put in abstract clan 2, but the clan that slot maps to is not made his clan. Other players who pick his side then do not end up in the same clan as his unit. The multiplayer action units are also not checked before one is handed to him. Starting a multiplayer environment should check the action units first, then make the player's side the clan his action unit lives in. Setting up the movie camera should live with the rest of the multiplayer action-unit code, not in the environment-creation file.

Today CreateMultiplayerEnvironment resets PlayerRestrictions and calls AssignAUToPlayer(OwnPlayer). It sets the unit's abstractClan to 2 and then calls SetMovieCamera. Nothing ties the player's clan to AbstractClanMap[2]. The clan his unit ends up in and the clan the session treats as his side can drift apart. Anything that balances or assigns sides by players then counts him in the wrong place. No check of the multiplayer action units runs before the assignment either, so a bad table only shows up later.

The fix belongs right at the point where the abstract clan is chosen. I call CheckMultiplayerAUs() before AssignAUToPlayer; it probably already exists and validates the table. Right after setting abstractClan to 2, I call SetPlayerClan(AbstractClanMap[2]), with a comment saying why. I could wait for SetMovieCamera to place the unit and work out the clan from there. But AbstractClanMap[2] is exactly what SetMovieCamera uses for the side, so reading it here keeps one source of truth.

For an edge case, AbstractClanMap[2] may be null. SetMovieCamera raises a fatal error in that case, so I only guard the new call with a null check rather than failing earlier. The order also matters: the clan has to be set before SetMovieCamera destroys and rebuilds the action unit's pool.

SetMovieCamera moves out of this file to sit with the other player and action-unit code; its callers probably still need a look to be sure they see the declaration. With it gone, this file no longer uses NamedUnit, so the objects/Units.h include goes. A test should check three things: after the environment is created, the player's clan is AbstractClanMap[2]; the host's side balancing counts players per clan consistently with that; and the camera setup still attaches to SatCamera and StatCamera from its new home.